The sources follow no consistent layout. Opening braces of namespaces and classes sit on the same line in some places, short if/else bodies share a line with their condition, and long initializer lists and parameter lists run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced style across the files, with no change in behaviour, so that later edits show only real changes.

In this file the namespace openings for zw and the anonymous namespace put the brace on the same line. In makeDrawSet the loop over d.Zahlen packs the if and else bodies onto single lines. The Identity initializer in DrawCache::draws is a long list of casts from the stat fields that wraps at an uneven width. The other files have the same kinds of inconsistency: class braces, one-line function bodies, misaligned trailing comments and long parameter lists. The cause is simply that nothing enforces a layout. So I am applying a formatter configuration across the sources instead of fixing spots by hand, because hand edits would drift again.

The run only moves whitespace and line breaks. I need to confirm that no token changes. The mask logic in makeDrawSet, its plain flag, and the reload condition on identity_ must stay exactly as they are. One awkward result is that the formatter splits the empty `struct stat st {}` across two lines, which reads oddly. I accept that for now rather than hand-tune it, since an exception would defeat the point of a mechanical pass. The multi-line nested ternary in Komplettcheck and the reflowed primes constant are formatting only as well.

As for testing, the existing tests should pass unchanged. The build should produce the same behaviour. The most useful check is that running the formatter a second time makes no further changes, so the style stays stable from here on.